The ANSI conversion routines, which encode a string into a byte buffer and decode bytes into UTF-16, carry hand-written "plain ASCII in blocks" fast paths alongside their per-character logic. The word-packing and bit masks make the code hard to read and to check, and a slip there would corrupt data files or logs without being noticed. I want both conversions reduced to the plain per-character rule, giving byte-for-byte the same output for every input and length, so the code is easy to trust and maintain.

Today `ajouterAnsi` walks the text in blocks of eight UTF-16 units. It copies two 64-bit words from the source with `std::memcpy`, masks them with 0xFF80FF80FF80FF80 to see whether all eight are below 0x80, and copies them straight across if so. Otherwise it falls into an inner loop of at most eight characters that applies the real rule: ASCII as is, anything else through `octetDe`. `decoderAnsi` does the same with sixteen bytes and the mask 0x8080808080808080, and its slow path maps 0x80–0x9F through `kTable8090`, falling back to the byte itself when the entry is zero, and widens every other byte unchanged. The fast paths only duplicate what the inner loops already do for ASCII. They add word loads, masks and the `std::min` bound on the inner loop, none of which changes the result.

The fix is to keep only the per-character loop in each function, running `i` from 0 to the length. The output is determined by the per-element rule alone, so dropping the blocks cannot change a byte. A simple indexed loop like this is also something the compiler can probably vectorise itself, which suits the rest of the project: the byte scans elsewhere are moving to rely on the C library's `memchr` and `memmem` instead of hand-written SSE2 code. I am not keeping a "cleaner" block version, since any block scheme brings back the same tail handling and masks I want gone. Once the blocks are gone, `<algorithm>` and `<cstring>` have no use left in this file and go too. `<array>` stays, probably for the table.

The edge cases are the old block boundaries. Lengths 0, 7, 8, 9, 15, 16 and 17 exercised different mixes of block and tail before. Now they all take one path, but they are the right values to test. On the decode side, bytes 0x80 and 0x9F must still go through `kTable8090`, and table entries that are zero must still come out as the byte itself.

The signatures do not change, so callers should be unaffected. A test should round-trip every byte value through `decoderAnsi` and back through `ajouterAnsi`/`versAnsi`. It should place a non-ASCII character at every position in strings of those boundary lengths, and check that ASCII-only buffers of each length come out identical.